The rate-table editor's grids (rates by type, IP cards, discounts, holidays) read through long-lived cursors that can silently go wrong. When the database refuses a read, the grid just shows up empty, so the user can't tell a failed read from an empty table. Edits also act on a cached copy of the rows, not on what the table holds now. Each grid should read fresh from the database and report a refused read as an error. Rate rows should stay in place while their cells are edited and be sorted by prefix again after a row is added or deleted. The no-card setting should never overwrite another IP row.

Today the editor builds a Recordset for each rate type, plus one each for IP, Discount and Holiday, when it is constructed and keeps them all alive. `feerate`, `ipCards`, `discount` and `holiday` return `snapshot()` of those cursors. Writes move the cursor with `moveToId` and then call `SetField`, `WriteRecord` or `deleteCurrent`, and a `requery` follows after adds and deletes. The rate order comes from the cursor's "prefix, rowid" ordering and only changes on a requery. That is what lets a row keep its place while its cells are edited. None of these paths can tell the caller that a read failed. A snapshot that came back empty looks exactly like an empty table.

I want the grid accessors to return `Checked<TableRows>`, and each should read through the typed table classes (`FeerateTable`, `IPTable`, `DiscountTable`, `HolidayTable`) on every call. A refusal becomes an error with context, such as "费率表无法读取". The editor then keeps only what each grid was last filled with, as plain `TableRows`, so that `feerateRowId` and the other index-to-rowid lookups still map grid positions to the rows the user actually sees. `checkDeleteRate` also reads the shown row from that last fill. `noCardSetting` asks the table directly for the row whose entry is `NoCardEntry` instead of scanning a snapshot, and it becomes `Checked` too. Because the accessors now store their last fill, they lose `const`, and the header has to change with them.

Rate ordering needs explicit care once the cursor is gone. `FeerateTable::ofType` returns rows sorted by prefix and then rowid. If the grid was filled before and no add or delete has happened since, I stable-sort the fresh rows by their position in the previous fill, and any row not seen before goes to the end. `addRate` and `deleteRate` set a per-type reorder flag. That flag starts out true, so the first fill uses prefix order. This keeps the behaviour the existing comments promise: cells change in place, and the next added or deleted row brings prefix order back.

The writes become `table.write(rowId, …)`, `insert` and `remove`. A generic `store` template can take any table that has a `Field` type. Where the code needs the stored row first, such as the old prefix for `LocalPrefixChangeCommands`, the prefix for the remove command, or the IP row for `IPCardCommand`, it reads with `byRowId`. A refused read comes back as an error with a refill. A missing row means `rowGone()`, except in `deleteRate`, where it means there is nothing to delete. Before, `storeIP` quietly built its commands from a blank, padded row when the id was no longer in the snapshot, and the new code reports the row as gone instead.

`setNoCard` has a real flaw today. When the "13" entry is missing and the table already holds more than `IPCardRows` rows, it moves to the last row and overwrites that one. I'll look up the entry and write to it if it exists, or insert it otherwise, all inside `InTransaction`, so the check and the write can't be split apart. `batchChange` already runs in a transaction, and it just drops its `requery`. The FeeSettings side needs the same kind of `Checked` reads, and `RateTables::load` should go through the same table classes. Callers of the grid accessors will probably need updating to show the error.

Tests should cover the following. A refused read yields an error and not empty rows. Editing a rate cell that changes its prefix leaves the grid order unchanged on the next fill. After `addRate` or `deleteRate` the rows come back in prefix order. `setNoCard` on a table without entry "13" appends a row and leaves every existing row untouched. `storeIP` and `storeFeerate` on a deleted row report it as gone. A failed batch change leaves nothing written.